Zooming the icon preview jumps away from what I'm looking at. Zoom in or out with the controls and the view loses the spot that was centred. Ctrl+wheel ignores where the mouse is. Zooming should keep the centred point at the centre, and wheel zooming should keep the point under the cursor in place, so a large magnified icon stays usable.

Right now SetZoom clamps the value into the ZoomSteps range, resizes FCanvas to its size hint and repaints. It never touches the scroll bars, so whatever offset they held stays as pixels, not as a position on the picture. A larger canvas therefore shows a different part of the image. The Ctrl+wheel branch in eventFilter calls ZoomIn/ZoomOut with no position, so the mouse location is lost.

I'll give SetZoom, ZoomIn and ZoomOut an optional anchor in viewport coordinates, defaulting to the viewport centre so existing callers keep working. ZoomActual goes through SetZoom and gets the centre behaviour for free. ZoomToFit also needs a look. Before changing the zoom, I map the anchor into canvas coordinates and divide by the old zoom to get a picture point. After the resize, I set the scroll bars so that point times the new zoom lands on the anchor again. The scroll bars clamp the value themselves, so a picture smaller than the view is probably fine. The wheel handler passes wheel->position(). A test should zoom well past the view size, scroll off-origin, and check that the picture point at the centre survives ZoomIn. It should also check that a Ctrl+wheel-down event keeps the point under the mouse.